Aligning a selection fails for a regular polygon, and for a group chosen either as a group or through one of its member polygons. None of these get a bounding box, so the align command refuses them or leaves them behind, while ordinary free polygons align fine. They should align by their drawn outline and move as a whole, the same as any other free shape.

Right now get_object_bounding_box handles a group only when has_only_free_vertices(object) holds and then builds the box from get_group_outline_edges. A group has no parents, though. Its members make it. The vertex check probably fails for it, so the whole group gets no box. For polygons, anything other than KIND_POLYGON_BY_N_POINTS returns 0 right away. The N-points path builds its box from the parents' positions, and that doesn't fit a regular polygon, whose parents are only its centre and first vertex.

My fix: apply the free-vertex test to a group only when parent_count > 0, so a parentless group goes straight to its outline edges. For a non-N-points polygon, I'll build the box from query_polygon_vertices, the vertices its centre and first vertex produce, rather than from its parents. The N-points path stays the same, including its parent_count < 3 guard. A test should cover three cases: a regular square, a triangle in a group selected by itself, and a group holding a triangle and a square. For each it should check that left-align moves every underlying free point by the same amount.